The loopback latency benchmark misreports and under-explains. Its pace targets judge the playback clock and the heard clicks against the performance counter. The sound server's null sink runs at a rate that drifts a little from run to run, so a good clock can still miss the target. When any target is missed, nothing says why. Whether it was a stalled clock, late polls, a gap in the capture or something the server logged is left unclear. A stall that lands inside a 4 ms click can also make one click count as two. I want pace judged against what is actually heard, with enough detail on a miss to chase it. I also want to repeat the play phase for less than 60 s by setting MORLENTH_LOOPBACK_PLAY_SECONDS, so rare stalls can be hunted quickly.

Right now the benchmark plays the click track for kRunSeconds, polls the clock and records two captures: the monitor and a reference. It turns each capture into click onsets with findOnsets through a local arrivals helper. It then estimates capture latency with captureLatency, pairing each monitor click with a reference click within kClickSpacing / 5. For the first phase, reportPhase sets two targets against kPacePercent. pace_clock_pct is the clock's pace against the counter. pace_heard_pct is the music span between two clicks over the heard span between them. Both have the counter in the denominator, directly or through the capture timestamps. The server's null sink sets the pace of what is heard, and its rate moves from about −0.38 % to +0.03 % between runs. With a 0.1 % tolerance, that noise alone can fail a run.

What matters is whether the clock keeps pace with the sound, so I will judge exactly that. For the same two clicks I take the clock's times, clockFrom and clockTo, from clockReached. I also take the heard times nearest to those. The new target, pace_clock_heard_pct, is the heard span over the clock span. The two old numbers stay in the report as plain figures, so the information is kept but no longer decides pass or fail. I prefer this to widening kPacePercent. A wider tolerance would hide real clock drift together with the sink's.

The click counting needs a fix too. If the server stalls partway through a 4 ms tone, findOnsets sees two short bursts, and the second one looks like a new click. findClicks handles this in the shared support code. It merges two consecutive short bursts whose lengths together fit in one tone, keeping the first onset. I will replace the local arrivals and captureLatency with captureClicks and heardClicks. heardClicks takes the spacing in frames (kClickSpacing * kRate) and hands back the latency through a pointer. They probably build on findClicks, but I still need to check how they pair and shift clicks before trusting the latency figure. The support header's captureLatency goes away, so I have to confirm nothing else calls it.

When report.missed is not empty, I will call describeMiss with each phase's name and polls, both captures and the server's log at server.folder + "/server.log". It prints, for each phase, the longest stretch where the clock stood still (only once music is above zero) and the widest gap between polls. It also prints each capture's longest wait between buffers, using the new MonitorCapture::longestGap, and dumps the log. This only happens on a miss, so passing runs stay quiet.

For the repeated hunts, playSeconds() reads MORLENTH_LOOPBACK_PLAY_SECONDS. An unset, zero, negative or unparsable value falls back to kRunSeconds. The pace span already ends one second before phase.polls.back().music, so it shrinks with a shorter play without further change. A very short value could leave almost nothing between `from` and `to`. That is the caller's choice, but worth remembering when reading the figures. The later phases keep their own lengths.

Testing should cover a few things. Tuning the null sink off-rate must no longer miss a target while the clock follows the sound. A clock that drifts against the heard clicks must still miss pace_clock_heard_pct. A capture with a stall injected inside one click must count that click once and keep the latency figure steady. A forced miss must print the phase lines, both capture gaps and the server log.